The fuzz harness checks less while a dialog is open than it does otherwise. When a form is up it cannot call the full invariant check, because the dialog may be rewriting hero records mid-edit. So it keeps its own copy of the index range checks and a cut-down statistics check that only looks at Hp, Mana and Actions. That copy has already fallen behind: protection values are never checked while a dialog is open. I want the checks that hold at any moment to live in one place, so the dialog path and the normal path can't drift apart.

Right now `CheckInvariants` does three things in order. It range-checks the index fields (Selected, Target, Attacker, Defender, ActiveHero, UnitCount, InputMode) and returns early if any is bad. It returns nothing if no match is running. Then it walks the units on the field, checking each unit's statistics, including every Protection entry against 0..999, together with the placement rules that skip the walker mid-step. The fuzz harness duplicates the index lambda and a weaker Hp/Mana/Actions loop for the dialog case. That is the root of the drift.

I'll split the moment-independent parts into two exported functions, one for indices and one for statistics, declared in the header with a comment saying they hold even while a dialog rewrites hero records. `CheckInvariants` then composes them, keeping its early return and MatchRunning gate. The fuzz dialog path just concatenates both. I'm not parameterising `CheckInvariants` with a "dialog open" flag, because the harness would still need to know which parts to skip. Two named pieces are clearer.

The statistics check will be called by the harness even when the indices are broken, so it cannot trust UnitCount. I'll clamp it to 0..kMaxUnit, which needs `<algorithm>`. Inside `CheckInvariants` the clamp changes nothing, since the indices were already validated. One side effect is that the statistic messages now all come before the placement messages instead of being interleaved per unit, so any test matching the exact output text needs a look. A test should put a Protection value out of range while a dialog is open and expect the harness to report it. It should also set UnitCount past kMaxUnit and check that the statistics pass does not read out of bounds.